When an MPEG audio file is inspected and its length is not asked for, the reader still counts every frame to work out the duration, and then throws that duration away. For large MP3s, or folders full of them, this wastes time reading whole files just to learn the sample rate, channels, version and layer. MPEG inspection should skip the full scan whenever the length is not wanted. When the length is wanted, it should still be reported as before.

Right now ReadAudioContent sends MPEG files to ReadMpeg, which calls ReadMpegStream. That function runs mpg123_scan and mpg123_length every time, so the whole stream gets read, and only afterwards does the caller check for LengthWanted::No and reset content.length. The signal is read before mpg123_info, and the version and layer come from mpg123_info, all before the scan. So the cost of counting frames is paid for a value that is then dropped.

I'll pass the wanted flag into ReadMpeg and on into ReadMpegStream as a countFrames boolean. When it is false, ReadMpegStream returns right after mpg123_info with the signal, version and layer filled in and no seconds. That means MpegStream::seconds becomes optional. ReadMpeg then sets content.length only when seconds is present, and the reset after the call goes away. I'm not hiding the work behind a cache or a separate length call, because the flag already exists at the call site. There is one edge case that changes on the no-length path: a file whose scan fails or gives zero samples now still yields a signal instead of nothing, because the scan never runs. That seems fine when no length was asked for.

ReadMp3Audio still needs the length, so it keeps scanning, and I should check that its call passes true. It has to unwrap the optional, which it does with value_or(0). Tests should show that LengthWanted::No still gives signal, version and layer for an MP3 with no length. They should show that Yes gives the same seconds as before, and that mono MPEG-1 layer II is still marked unreadable in both modes.